ProfileTransform's power-series branch (small |qL|) is slow when evaluated many times. It sums term by term in a dependent chain and checks for early termination on every term. I want it faster while still matching span_profile_transform and quadrature to within the existing 1e-12·L tolerance across the series range.

Today the constructor stores raw moments Σ_j d_j/(j+r+1). series() then builds t = y^r/r! step by step, rotates each term into re or im by r mod 4, and breaks once |t| < 1e-20. Every step depends on the previous one, and the branch runs on each call. That matches span_profile_transform bit for bit but is slow. I plan to fold the sign of i^r and the 1/r! into coefficients at construction, split into even and odd arrays, so that the real part and the imaginary part divided by y become two independent Horner polynomials in y².

The term count is chosen from |y| by fixed thresholds rather than a per-term test. It has to cover at least as many terms as the 1e-20 cutoff would, up to kSeriesTerms at the edge near 4. The result is no longer the same bits, only equal to rounding, so the header comment has to say so. The test should also pin interior points like 0.3 and 1.5, which land in different term-count bands, against quadrature.